A scene file can ask for any number of copies of an archetype in a single node, so one bad or hostile entry can make a load run for a very long time or exhaust memory. Loading should refuse counts above a fixed per-node limit instead of trying to build them.

Today a node's Count in a scene file is taken as given, and nothing stops a value in the millions. I am adding a per-node ceiling of 2,000,000, so larger counts will be rejected when the scene is loaded. That affects AStopRequestCutsALongLoadShortAndTheRunEndsInFull in TavoraEndingTest. It writes a LogoScene.json whose Backdrop node asks for 5,000,000 LogoBackdrop copies so that loading takes far longer than the test waits. Under the new limit that scene would be refused at once, so the test would no longer exercise a stop request cutting a long load short.

I could raise the cap or give the test a way around it. Instead I am dropping the test's count to exactly the maximum. A node at the limit must still load, and 2,000,000 is probably still far more than can load in the time the test waits, so the stop request still lands mid-load. I am updating the comment to say the count is the largest a node may ask for. Separate tests should check that a count just over the limit is refused and one at the limit is accepted.